Adding a new item to a storage list silently overwrites any item of the same name that another storage object or process has written to the storage folder since the list was read. A new name should never replace what is already stored. The storage should report that the object already exists. An intentional replace, such as refreshing a revocation list, must still work.

Today TScStorageList::Add checks the name against the list with CheckName and then calls SaveItem. That reaches the storage's WriteItem, and the file storage's ReplaceFile overwrites unconditionally. The list only knows what it read. A file of the same name dropped into a shared folder afterwards is lost. Rename with a ready item has the same flaw. So does the first save of an item created with the list but named and saved later. I'll add a SaveNewItem path through the storage. Its default falls back to SaveItem. The file storage overrides it to write a unique sibling temp file, flush it, and rename it into place only where no file exists, raising seObjectAlreadyExists on kErrorFileExists.

Add uses the new path only when checkDuplicates is set. Without it, replacing is the intent. A per-item stored_ flag makes the list's SaveItem route the first write through WriteNewItem, and resets on failure. Rename restores the old name if that save throws. Tests should pin a conflict on Add, on Rename and on the deferred first save, and an unchecked Add still replacing.